When a MAP run's input file gives a prior whose values define no density, it is not refused. Examples are a normal prior with a CV at or below 0, a lognormal mode at or below 0, uniform or triangular ends out of order, a triangular mode outside its ends, or a beta shape at or below 0. Such a file should be stopped at read time. The message should name the input file, the prior's line and its parameter, and say what is wrong.

The reader tracks the lines that gave B1K, MSY and each series' q. It does not keep the POS lines that gave MINMAXFACTOR and PRIOR_POS, so a refusal of the position prior could not name its line. I'll add factor_line and pos_prior_line to InputReader beside b1k_line and q_lines.

I want the rule to be a pure function, prior_fault, that returns the text after "defines no density:" or empty. A separate check_prior turns a fault into the fatal stop that names the file, the line and the parameter ("B1K", "q(2)", "pos"). That split lets the rule be unit-tested directly, including values the reader cannot produce, like an infinite or NaN value. The message wording is then tested end to end. The edges matter. A normal prior needs a positive CV, and the square of CV times the mean must be a finite number above 0, so a tiny mean that underflows is refused. A negative mean with a positive CV is still fine. A lognormal prior needs its mode and its SD of ln x above 0, and the square of that SD must be finite. Ends must be in order, and their difference must be finite. A triangular mode at an end is allowed. Values past the distribution's own count are ignored. A q's prior can only be checked once its series type is known, since a biomass series' q is never estimated.